Adding a large batch of beacons to the SQLite archive is slow, because each new beacon is written with its own execution of a wide INSERT. Bulk imports and re-reads of big files are where this hurts most. I want new beacons in a batch written in bulk. The stored result must stay the same: the same rows, ids recorded against their keys, and reception counts. That includes a batch where a later entry is another reception of a beacon first added earlier in that same batch. Binary (non-time) reception times must still be kept as bytes.

Today `AddInTransaction` walks the entries and, for each one with no stored match, calls `Insert`. That binds the satellite id, the reception time, station, input, every channel value and the frame to `insertBeacon_`. Then it executes, resets, and reads `getLastInsertRowid`. The receptions column is the literal 1. Everything already runs inside one transaction, so the remaining cost is one statement step per beacon. With this many columns and a large batch, that step dominates.

To cut it I want to gather new rows and write several per statement. The difficulty is that the loop needs the beacon's id at once. `added[k]` feeds `newKeys`, which goes to the key index after the loop. `getLastInsertRowid` only works one row at a time. So whatever collects the rows has to hand out ids when a row is queued and then write rows carrying those ids. How it picks them still needs a look; probably it continues from the table's highest id. I will put this in its own class holding its own statements, as the `rows_` member in place of `insertBeacon_`. Its interface is `Start`, then `Add(entry, satellite, reception)` returning the id, then `Write` to flush. Building multi-row VALUES text inline here would bloat an already long function.

`Reception` and the time binding are needed by both the archive and the new class. So the struct moves out of the archive header into the new one. `BindTime` becomes a shared `BindReceptionTime` that still binds milliseconds where there is a time and the text's bytes otherwise. `InsertBeaconSql` and `Insert` go away. `AddReception` keeps its statement and only changes which binding helper it calls.

The main edge case is a later entry in the batch that matches a beacon added earlier in the same batch. `Compare` can return that beacon, and when it is not the first reception, `AddReception` inserts a reception referencing it. When that insert adds a row, it also bumps the count on the beacon. If the beacon row is still only queued, that update finds nothing. So before each `AddReception` I flush the queued rows. This costs a write only in that case. Entries whose reception was archived before still continue without touching anything. After the loop a final `Write` flushes the rest before `newKeys` is built and stored. `Start` at the top resets the collector so nothing leaks between batches. Rollups are still added per new beacon with a millisecond time, exactly as now.

The header needs the new include and member. Separately, the Postgres archive raises its work memory for a batch's sort, which is independent of this path. I should check that the collector caps its rows per statement to respect SQLite's bound-parameter limit, since each row carries many channel columns.

Tests should pin down several things. A batch of many new beacons must give the same rows and the same key-to-id pairs as before, spanning more rows than fit in one statement. A batch where a later entry is a second reception of an earlier new beacon in that batch must end with a receptions count of 2 and the reception row present. Reading the same file again must change nothing. Entries whose time is not a valid time must still store the raw bytes. Finally, the rollup totals should match those from row-by-row inserts.